When a G1T container is read, the offset table currently reserves memory for its declared texture count before any offset is read. A small or corrupt file can claim a large count and take memory it cannot back. Only offsets the payload could actually contain should be reserved.

Today read_container clamps texture_count to kMaxTexturesPerContainer and then reserves that many entries in container->starts. The loop after it reads one u32 per texture from table_offset + 4*i and stops at the first failed read. So however many textures the header declares, the number of starts that can ever be stored is bounded by the bytes after table_offset. The reservation ignores that bound, and a header alone sets the allocation size. I'll compute table_room as (reader.size() - table_offset) / 4, or zero when table_offset is at or past the end, and reserve the smaller of listed and table_room. The loop itself stays as it is. It still iterates up to listed and breaks on a failed read, so well-formed containers parse exactly as before.

One edge case is a table_offset beyond the payload, which must give zero and must not wrap. Doing the subtraction in 64 bits only after the comparison handles that. The fuzz harness probably wants the same count-versus-room limit so it can skip inputs listing too many textures. A test should check that a tiny payload declaring a huge count reserves no more than its table holds and still yields the offsets present.